Loading a sound effect reads the file with whatever stream it opens. If a folder, a named pipe, a device or a huge file sits under a sound file's name, the game can hang or swallow memory. Such files should be refused with a warning, leaving the game silent for that sound.

Today 読込_効果音 finds the path, opens an std::ifstream and copies everything into wave.bytes through istreambuf_iterator. It never checks what kind of file it opened or how big it is. A FIFO with no writer blocks on open, a device can stream without end, and an oversized file is loaded whole. The only warning it has for a failed read is a generic "を読み込めません" built from u8name.

The record and settings loaders already go through readWholeFile. I am giving that function a size limit and making it refuse anything that is not a regular file, so sound should go through it too rather than getting its own stat checks. I use kLargestSoundFile, 8 MiB, since the game's own tune is about 1 MiB. The warning becomes read.error, which already names the file and gives the reason. The bytes are copied from the string into the vector<char> that WaveFile holds, and the isWave check stays after the read.

Tests should confirm that a directory, a FIFO and a file over the limit each give one warning and return 0 without blocking, and that a valid WAVE file still loads.